Filling scrambled Sobol rows is fast only for groups of eight points that sit in one block. Smaller requests, such as four points at a time, get no faster path. Four-point fills should also be batched, and should give bit-for-bit the same values as filling one point at a time.

Today the Sobol backend fills eight points of one block together. It works out the scrambled words of sixteen dimensions at a time and transposes them in registers, so it can store a whole row out[d * 8 + l] at once. Any other point count falls back to a slower path. I am adding a four-point group that writes rows of one dimension across four points, an AVX2-width row. It needs a four-lane version of unit_values. While I am in there, I will split the sixteen-word accumulator in scrambled_words into two eight-word halves below AVX-512, because there GCC otherwise spills that accumulator to the stack.

The risk is a group that straddles a block's end, or a partial last dimension group. The Sobol test should therefore cover four points as well as eight, and add a start of 65533. For the sampler test, which builds a StructuredNormalSampler over several samplings, seeds and dimension counts, I am adding 4 to the point counts it loops over. That checks rows, single points and single values still agree when a four-point fill is taken, including at large first indices near the end of the range.